The text listing can only print one table at a time as a single block of text. It never breaks pages when a page size is set, never prints a group's title, and drops a table's notes. Rows marked as totals are not labelled, and missing cells are printed as numbers. Columns in general number format do not line up on their decimal points. I want a paged listing that works across a whole step: tables continue on later pages with their headings repeated, and each group is introduced once. Notes, totals, text columns and configuration plots should also appear, so the listing can be read on its own.

Today `render_text` does two jobs in one pass. It lays out the columns (every cell formatted, each column as wide as its widest text or heading, panels cut to `linesize`) and it writes the result straight into a string. The output is the title, the BY line, a blank line, and then each panel's heading and rows followed by a blank line. It has no idea what is already on the page, so it cannot break pages. It ignores `t.notes`. Every non-label column is right-aligned and every non-text cell goes through the number path, including cells that are missing. `column_code` only picks a fixed number of decimals for Fixed columns that give none. For General columns `format_cell` always falls back to `HOST_FMT_BEST`, so each value chooses its own decimals and the points do not line up.

The core fix is to separate layout from placement. I'll have a `layout` function build a plain description of a table: head lines, panels (each with its heading and rows), and "NOTE: " lines. `render_text` then simply joins these, now with notes and a trailing blank line. A new stateful writer, holding `linesize`, `pagesize`, the current line count and the last group seen, places the same lines onto pages. I could have taught `render_text` about pages by passing a line counter in and out. But group headings and page position are state that lasts across tables, and a small object holding that state is cleaner than threading it through every caller.

The paging rules need care. A page is "full" only if `pagesize` is positive and the page already has lines. So a pagesize of 0 never breaks a page, and an empty page always accepts the content even when it is too tall. Before a table starts, I require room for the head plus the first panel's heading and one row. If that does not fit, the whole table moves to a new page. A notes-only table needs room for just one line. When a panel or a row crosses a page break, the head and the panel heading are repeated. The blank line after a panel is dropped when the page has no room left for it, so the next page never starts blank. The page break itself is written as "\f" on its own line.

A group heading is printed once per `group_id`, taking `group_title` and a blank line, and it is kept together with the first table's opening lines. I'll skip it when the group's name is a prefix of the first table's name, because that group only wraps the table. Graphs get a one-line mention, "Configuration plot: … (see the HTML report)", using the subtitle or "Dim<y> versus Dim<x>".

On the column side, control columns are not printed. Each one instead produces a left-aligned, repeated label column at the front that reads "Total" where the control cell is non-blank. Text value columns are left-aligned but are not repeated in every panel. Missing cells become empty. `column_code` becomes public and also handles General columns: it chooses decimals from the largest magnitude. It falls back to best format if the smallest nonzero value would round to zero, because showing a real value as 0 is worse than ragged points. Integer columns keep best format. The header needs `is_text`, `is_control`, `group_title` and `group_id`. The delivery code probably has to fill these in, and I still need to check where it sets them.

The tests should pin down the following. With 15-line pages, a table that crosses a page repeats its title, BY line, blank line and heading, and no page goes over 15 lines. A table that cannot show its first row moves whole to the next page. A pagesize of 0 produces no form feeds. A group heading appears once and not for a wrapped table. Notes and the graph mention should be tested too.